`edit` reads a picture file, changes it and writes the result back. If another program changes that same file after `edit` has read it and before the new bytes land, `edit` silently writes over that change and loses it. `edit` should notice this, refuse, leave the other program's bytes alone and tell the user to run again. Separately, the dry run only says what the file would become. It does not say when a real run would be refused, for example because the output already exists with other bytes. It should report the same refusals a real run would.

Today `RunEdit` calls `ReadBytes` on the file, builds the edited bytes and then hands them to `SaveWholeFile`. Nothing connects the bytes that were read to the file that gets replaced, so a change made by another program in between is overwritten without a word. The dry-run branch prints "would be …; nothing written" and returns before `CompareExisting` and before any write is attempted. So a dry run claims success even where the real command would stop on an existing file with other bytes, or fail at the write.

The fix is to take a hold on the file before the read. Taking it after the read would leave a gap where a change goes unseen. The writer can then check that hold at the rename and refuse if the file moved under us. I'm moving `edit` onto `WriteWhole`, the writer that takes that hold as `readFirst`, rather than bolting a separate check onto `SaveWholeFile`. A check done by the caller just before saving still leaves a window; the writer can do it at the last step. The writer also takes `makeFolder`, which replaces the separate `MakeFolderFor` call, and the interrupt flag as `stop`.

The hold only matters when the output is the file that was read, so `readFirst` is set only in the `inPlace` case. When writing elsewhere there is nothing of ours to protect beyond the existing-file rules. For the dry run I pass `checkOnly`, so the dry run goes through `CompareExisting` and the writer's own refusals, and prints its "would be" line only if the write would go ahead.

`ReportNotWritten` replaces the hand-built interrupted and error handling. It maps an interruption to the interrupted exit code, a file changed since it was read to "changed since it was read; run again", and other refusals to `kExitSomeFailed`. Pack's edit of its own source needs the same hold, keyed on whether its output is equivalent to the source. Tests should pin down four things:
- changing the file between read and write leaves the other program's bytes and reports the change;
- writing to a different output is unaffected by the hold;
- a dry run onto an existing file with other bytes reports the refusal and writes nothing;
- an interrupt still leaves the file as it was.